The control window has no night vision mode, and nothing would remember one between runs. An operator at the telescope in the dark wants to switch the window to a dim, red-friendly look from its context menu or with Ctrl+N. The choice should be kept in the machine-wide settings file so the window opens the same way next time. Saving the choice must not disturb the port, connect-on-start or mount settings already in that file. A failed save should tell the user once and otherwise do no harm.

Today SaveSettings does everything in one body. It refuses a path that holds something other than a regular file, takes the lock, and reads the old file into a QSettings::SettingsMap through ReadOldFile. It then calls PutStoredValues with the port, the connect-on-start flag and the controller, and writes the file back with its group-shared permissions. Finally it replaces the file atomically and syncs the folder. The only thing specific to the mount settings is the PutStoredValues step; the rest is the general "change some keys safely" procedure. Night vision needs that same procedure but must touch only one key, so I can't route it through SaveSettings, which always rewrites all nine values from its port, flag and controller arguments.

I'll move the body into tavro::SaveSettingsChange, which takes a callback that edits the map, and make SaveSettings a thin wrapper that calls PutStoredValues inside that callback. I prefer this to copying the lock, permission and replace logic into a second function, because that logic is easy to get subtly wrong twice. I'm also avoiding a bool parameter on SaveSettings, since the window code would then need the controller just to save a display flag. SaveNightVision inserts [Display]/NightVision as 1 or 0 under a new kDisplayGroup constant in the header. LoadNightVision reads the file with ReadSettingsFile and ParseIni, looks up the key, and unescapes it. It returns nothing when the file is unreadable, the key is missing, or the value won't unescape; otherwise any value but "0" means on. The header needs QSettings and functional now that the callback type is public.

On the window side, I need a checkable QAction, a load at start-up, and a handler that saves and reports failure once. PaintFields and ColorField will also need to respect the mode. Tests should pin down four things: saving night vision keeps [Options] and [Ports] intact; a missing key yields nullopt; "0" is off and "1" or other text is on; and SaveSettings still writes the same nine values as before.